The train listings (direct trains, trains at a station, departure and arrival boards) work out each train's days by reading the library's text result and then asking the library for every train's stop list again. This is slow and fragile, and a board can match the wrong call. The days should come straight from the library's structured answer, and the text-based reconstruction should be retired.

Today `completeTrains` takes parsed `TrainLine`s and calls `trainStops` once per distinct train index. It parses the stops, runs `assignDays` on them, and then guesses the days. For `kDirect` it takes the first and last `onJourney` stops. For a board it finds the call at `station` whose time equals the line's time, using a per-train-and-time counter so that a train calling twice takes its calls in order. `setBoardDays` then sets `boardDay` to 1 when the time at the station falls before `atMinute`, and a time it cannot read counts as day 0. All of this rebuilds from text what the library already knows. It can fail as a whole when any lookup fails, and it matches calls only by station name and clock time.

Since the caller now builds each `ListedTrain` directly from the structured rides, I am dropping both declarations and switching the header's include from the result-text header to the train-lines one. `sortByDeparture` and `daysFromBoardDay` stay as they are. I still need to check that no other caller uses the removed functions. Tests should cover a train calling twice at the same station, board times on both sides of the asked minute, and ordering from `fromMinute`.